The global music player is a raw pointer that callers reach into to assign, clear and delete. Startup, the main loop's music switch, shutdown and tests each repeat the create-and-clear or close-and-delete dance. One place should own the player's lifetime, so callers cannot leak it or forget to stop it.

Right now MusicPlayer::Global() returns a reference to a static raw pointer. StartSubsystems and UpdateMusic each do new MusicPlayer followed by Clear. Shutdown does Close, delete and a reset to null. The music test only deletes and nulls, with no Close first. Ownership is scattered, and each copy can get a step wrong. The cause is the writable reference. Keeping it and adding helpers would leave the door open, so I'm making Global() return a plain pointer and keeping the state in a function-local unique_ptr in an anonymous namespace, used on the game thread only.

Create only makes a player if none exists and returns the current one, so UpdateMusic's lazy path stays valid even after startup has run. I'm dropping the explicit Clear after construction. That relies on a freshly built player already being cleared and idle, which probably holds, but the constructor needs a look. Destroy calls Close, which takes null as a no-op, then resets, so calling it twice or before any Create does nothing. Every caller has to change, and the header comment should say the player must be destroyed before the sound system. The battle-music test should pin down that Global() is null after Destroy and that Create brings it back with the right track.